The fuzz harness source is not laid out the way the rest of the tree is now formatted. A trailing comment uses extra spaces before it, one function signature wraps where the wider line limit no longer calls for it, and an empty catch block spans two lines. Bring the file in line with the project's formatting so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The harness behaves correctly. It is only out of step with the formatter settings the project now uses, which the other sources (the string list, the BIF and KEY codecs) are being brought in line with at the same time. Three spots in this file differ. The comment on the static `keys` vector in `CheckPlan` has several spaces before `//` where a single space is now expected. The `CheckSelected` signature wraps its third parameter, `const TStringResourceList& list`, onto a second line, though the whole signature now fits on one. The `catch (const EFormatError&)` that follows the `keycodec::Parse` call has an empty body split over two lines, where the formatter wants `{}` on the same line.

I reformat rather than hand-edit so the result matches whatever the formatter emits and stays stable when it runs again. The second catch, the one after `bifcodec::Parse`, goes on to further lines beyond the part I am looking at, so I leave it as it is. No logic, names or strings change, so there is nothing new to test. The fuzz target should still build, and running the formatter again should give no further changes.